The slice test streams always set slice_loop_filter_across_slices_enabled_flag to 1, so the decoder's handling of a slice that forbids deblocking across its upper and left boundary is never exercised. I want the tile/slice test generator able to emit pictures where every other slice clears that flag. A few existing slice cases, with and without tiles, should use it, so the decoder's output is still compared in that situation.

Today the generator's Slice(frame, ts0, ts1) writes slice_loop_filter_across_slices_enabled_flag as a constant 1. The test table's cases vary picture size, slice size, tiles, seed and QP but not this flag, so the path where deblocking stops at a slice boundary goes untested. To vary the flag per slice, Slice needs to know which slice of the picture it is coding. The main loop already has the index k, so I pass it in and write the flag as the negation of (option set and k odd). Slice 0 always keeps filtering. That fits, since the flag only governs the slice's upper and left boundary and the first slice has none inside the picture.

I add a new option that is off by default, so every other case keeps its bytes. It goes into the usage comment, the usage message and ParseArgs. In the table I turn it on for tiles_3x1_inside, where slices start mid-row and inside tiles, giving partial left and upper edges beside tile edges. I also turn it on for no_tiles_64_slices, which has many slices and no tiles. The comparison should pin down that the decoder's output stays correct when deblocking is skipped along those boundaries.